Building a booklet or sheet PDF currently reads every song into memory and records every page through a fake printer. Large songbooks should be composed without holding all songs at once. Songs should be read as the book needs them, and problems and notes should still be reported once.

This file defines PageRecorder, a PrintSurface that collects drawn text and pictures into ComposedPage entries. Its startPage copies the page size from the measures; drawText appends to the last page and stretchDraw sets that page's picture, each creating a page if none exists yet. A RecordingPrinter elsewhere wraps it, so that printBook's output is held as pages and then imposed onto sheet sides. Now the book pages are composed directly as ComposedPage values: the list code builds its pages with an empty-page helper over PageMeasures, and holdBook replaces recordBook. Nothing records through a printer anymore, so the three PageRecorder methods go. Their declaration in the header, and any tests that exercised the recorder, probably need removing too.

paintSheetSide and sideOfPages stay as they are. A test should check that imposed sheet sides still show the same page contents, texts and pictures, at the same page width and height as before.